The resource lists (objects, paths, time lines, sprites and the rest), plus game options and game information, are plain global variables. That makes it hard to control when the project state is created, which project it belongs to, or to swap it out cleanly. Callers should reach this state through the project instead, with ClearGame still leaving every list empty and unmodified.

Today this test treats ObjectList, PathList and TimeLineList as global objects. It calls Add on PathList and TimeLineList directly, sets their Changed flags together, runs ClearGame, and checks that the counts sum to zero and no flag is set. Other code does the same: the asset planner, the section describer and the hostile-input tests all read globals such as SpriteList, SoundList, GameOptions and GameInformation. I want this state reached by calling accessors of the same names, probably declared in project/Project_Main.h. That keeps the spellings callers already know and ties the state to the project.

I could leave reference-typed globals aliasing into a project object, but they can't be rebound if the project is replaced. So every use becomes a call, and files that need it pick up the Project_Main.h include. The test keeps its meaning. After loading objects and adding one path and one time line, with all three flags forced to true, ClearGame must leave the combined count at zero and every Changed flag false, whether the state is reached as globals or through accessors.